The test sources are wrapped at a narrow line width. That splits short assertions and string literals over several lines. Reflow them to the project's wider line limit so the expectations read as one statement and look alike across test files. Test behaviour stays exactly the same.

In the registration body test, the EXPECT_EQ on registration_body("quenlor on Ann’s Mac") puts the call alone on its own line. The starts_with check for the escaped name a"b\nc\ is split across two lines even though it fits on one at a wider limit. This is a formatter column setting, not a code problem. The same narrow wrapping shows up in the program, help, metadata and input tests, so the fix is to reformat all of them to the wider width in one pass rather than hand-edit single lines.

The risk is in the raw string literals. The three adjacent R"(...)" pieces that make up the expected JSON must keep their exact contents and order. They should only be re-indented under the new argument alignment, and no text inside them should be joined or rewrapped. The curly apostrophe and the escape sequences must come through byte for byte. I add no new test. The existing assertions stay unchanged, and only whitespace moves.